On the dialog's key layout, the 7 key's cap shows "&7" on a single line, while its neighbours such as the 1 key show the shifted character above the digit on two lines. The 7 key should match: the ampersand on the top line and the 7 below it. The ampersand must stay literal text and must not turn into a keyboard mnemonic.

Right now the DIGIT_7 button's text is "&&7". The doubled ampersand keeps the ampersand literal, but there is no line break. The 1 key, which the same test pins, is "!\n1" and shows the shifted symbol over the digit. The digit labels probably come from a layout table, and the 7 entry seems to have been written differently from the others. The likely reason is that a lone "&" would be read as a mnemonic marker, so the entry was escaped and the newline dropped. I will make that entry "&&\n7", which keeps the escape and adds the break, so it renders as "&" above "7".

The test should check the exact text "&&\n7". It should also check that the button's shortcut() is empty. That second check guards against a regression where escaping is lost and "&\n" or "&7" quietly binds an Alt shortcut. I still need to look at whatever builds these labels from the layout table and check whether the fix belongs in the table entry itself or in the code that escapes ampersands.